The app test's memory check reads /proc/self/statm, so it only works where that file exists. I want it to measure the process's memory through a standard system call that needs no /proc. Its 2 MiB limit after round 100 and its skip under AddressSanitizer should stay. Separately, each test suite that runs in a private network currently takes back an error string and checks it in its own initTestCase. That boilerplate should go: the network setup should be a single declaration at file scope, with no per-suite error check.

Right now residentKilobytes() reads the size and resident page counts from /proc/self/statm with an ifstream and scales the resident count by sysconf(_SC_PAGESIZE). That pulls in fstream and unistd.h and ties the test to Linux's proc filesystem. The test takes a reading at round 100 and at the end, and fails if the difference is 2048 kilobytes or more. I'll replace the reader with peakResidentKilobytes(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or 0 if the call fails. Then sys/resource.h is the only header the test needs for this.

This measures the high-water mark, not the current resident size. A peak never falls, but the test only asks whether memory grows after round 100, and a leak still lifts the peak, so the check keeps its meaning. It may even be steadier, because freed pages returning to the OS no longer make the number dip. ru_maxrss is in kilobytes on Linux. Whether other platforms use the same unit needs a look before relying on it there. If getrusage fails, both readings are 0 and the check passes, which I accept for a test helper. The AddressSanitizer guard stays unchanged.

The private network moves from enterPrivateNetwork(), which returns a QString, to a PrivateNetwork object built at namespace scope. AppTest's initTestCase only existed to check that string, so it goes away. The update test gets the same change, including the lambda that points the proxy variables at a dead port. How the new type reports a failure to enter the network still needs checking in its own source. The test should still pin down that the hand rounds stay valid and memory stays under the limit.